The robustness tests for the TPC decoder, and for the LLR calculator and TPC encoder alongside it, call the checks that run before the timing checks "the design's own checks". That wording is vague and suggests something other than what the tests exercise, which is the blocks' parameter validation. The wanted outcome is wording that says plainly that these checks are parameter checks. The header comment, the test name and the inline comments should all use that wording.

The decoder test file opens with a comment saying TPCDECODE is tested beyond "the design's own checks". Its timing test is named UnusableTimingIsRefusedAfterTheDesignChecks. One case, resolution 0 with a NaN rate, carries a note that "a design check" fails first and keeps its code. What these tests actually pin down is ordering. The parameter validation, such as "Resolution must be a positive integer", runs before the timing validation (step, input rate, offset). When both fail, the parameter error and its code win. Calling that "design" checks is loose, so I'm renaming it to "parameter checks" in the header, the test name and the inline comment.

This is naming and wording only. The case tables, expected codes and message texts such as kOffsetText stay exactly as they are, so the tests assert the same behaviour. The LLR and encoder robustness files get the same wording change so the suites read consistently. In the encoder, the infinite-input-rate case is really about the rate check coming first, so its note says that specifically. I'll also grep for any other reference to the old test names, for example test filters or docs, since a rename would break those.